A run with many players can exhaust the client's memory. A server can name a large roster and send each player a look of its own, and every look builds a whole sheet that the run never charges. On the handheld the client then dies with std::bad_alloc. The run's roster and the looks it keeps need a fixed upper bound so memory stays within the client's goal.

Today this header defines DungeonAlly and RunEntryData but sets no limit on how many roster entries a run takes in. So the run's name and colour maps, and any per-player looks keyed by the roster, can grow as large as a server chooses. I am adding MAX_RUN_ROSTER, set to 128, in this header. The other code that reads RunEntryData already includes it, and the figure-sheet bounds can derive their look count from it as MAX_RUN_ROSTER - 1, one for each player other than the local one. I pick 128 because each player takes at least about 100 bytes of an 8192-byte snapshot datagram, so no frame can show more than about 80 players. That leaves headroom for honest runs while still giving a hard cap. I add <cstddef> for std::size_t.

I still need to check where the roster is parsed, so that entries past the limit get dropped or refused rather than stored. A test should run a full 128-player roster, with a distinct look for each other player, under the handheld's limit. It should confirm the client keeps running within its memory goal and still applies a later honest loot.